On the class hub, tapping a grid button opens nothing, because the screens behind the buttons are not built yet. The recipes button ("宝贝食谱") and the cloud-classroom button ("云课堂") should open their screens. Cloud classroom should show the teacher's or the director's course schedule, matching the role signed in at the moment of the tap.

Today ClassViewController builds a grid that depends on the role: a session with roleType "2" gets the teacher's grid, and everything else gets the director's. updateGridForRole rebuilds the grid when the role changes, for example after a sign-in. The header comment says the grid's screens arrive with the class-news and attendance features, and until then taps open nothing. I want a single tap handler that works from the button's tag and reads the role when the tap happens, not when the grid was built. A session can change under the hub, and the grid is rebuilt only when the role asks for another one, so the role can't be baked into the buttons. Recipes and cloud classroom each get their own opener. Both push their screen through a shared helper that hides the tab bar, so each screen doesn't repeat that step.

Any tag whose screen is not built yet should still open nothing. The header comment needs rewording to say that. The sample server also needs course and recipe endpoints, with courses.json and recipes.json checked when they load. A test should pin down three things: the schedule matches the role at tap time, a session-less tap goes to the director's schedule, and an unbuilt tag does nothing.